Forms cannot yet be described through the published-property metadata that other components are gaining. A streamed form description, the kind that carries ActiveControl, BorderStyle, ClientWidth/ClientHeight, KeyPreview, Position, PixelsPerInch, OldCreateOrder and the OnCreate/OnShow/OnClose family of events, has nothing on TCustomForm or TForm to map those names to. Some descriptions also carry a TextHeight value that the form has no real counterpart for. I want forms to publish these properties and events under their familiar names, with sensible defaults, so form descriptions read and write cleanly like panels and controls.

TCustomForm today has getters and setters for active control, border style, client size, key preview, position, pixels-per-inch and old-create-order, plus the close/create/destroy/show/hide events. None of them is published through the property table machinery that TControl, TWinControl, TCustomPanel and the graphics classes are registering with BEGIN_PROPERTIES. So a reader or writer walking a form's properties finds only what it inherits from TWinControl and TControl. That is not enough, because TControl marks Width, Height and Visible as not stored for forms, on the expectation that forms store their client size instead. Unless the form publishes ClientWidth and ClientHeight, the form's size is lost entirely.

I will register TCustomForm on top of TWinControl and add an empty TForm entry so the concrete class resolves. BorderStyle is an enum with a default of bsSizeable. Its name list is bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin. I am putting that list in a BorderStyleNames() function returning a function-local static rather than an inline literal, because TCustomPanel's BorderStyle needs the same names. A function-local static also avoids depending on the initialization order of globals in other translation units. Position gets its own list with poDesigned as the default, and KeyPreview defaults to false.

TextHeight has no backing state. The height follows from the font, so a getter that returns 0 and a setter that ignores its value let such descriptions load without error, and Stored(false) keeps it out of anything written back. ActiveControl is a Reference, so it probably has to be resolved after the sibling components load; that fixup path still needs a look. A test should load a form description carrying ClientWidth, ClientHeight, BorderStyle, Position and TextHeight. It should then check that the client size survives a write and read round trip, that Width, Height and TextHeight are not written, and that the defaults bsSizeable, poDesigned and KeyPreview false are omitted.